The service and expert search boxes on the header/items entry form need to work the way the operators expect, and that behaviour has to be pinned by a test. Typing in the service search should show a short list of services that match the item's category, sub-category and kind, and a number typed in the expert search should pick the expert by display order while letters match the name. Choosing a row should fill the record and move the cursor on. Searching an expert must never narrow the expert list that other screens share.

The header-items tests cover loading a header by double click and the service list that follows the insurer, but nothing covers the two search boxes, E_Search_Ser and E_Search_Expert. These are where most keyboard entry happens, so I want them exercised end to end. I set up the fake server so query 1501 returns three services: "Visit" and "Injection" of kind 1, and "Visit at night" of kind 2, all in category 1 and sub-category 11. I open the form, create a header with one item and clear the item's cs.

The first rule is a guard. Focusing the service search while cc, ccs and c_kind are empty must not open a search. It should show the message "  لطفا بخش - زیر بخش و نوع مشخص شود " and send focus back to DBLCB_nc_itm. The test compares the message text exactly, including its leading and trailing spaces, so the code must use that string unchanged. Once the three fields are filled, focusing the box again must show no message. Tests that depend on focus only work when the window is really active, so I call activateWindow and wait for it before the focus checks.

Typing "Vis" should make DBG_Ser visible and leave one record. The name filter drops Injection and the kind filter drops the night visit. A single count checks both filters, so if either one is missing, the count goes up. Return in the search box moves focus into the grid, and Return in the grid writes the chosen cs ("5") into the item. It also clears the search text, hides the grid and jumps to DBE_onum. That chain is the part most likely to break if focus handling is changed later, so I check each step.

For experts, a number means display order and letters mean part of the name. Typing "2" must leave exactly one row in DBG_Expert, and choosing it must set the header's cp_expert to "8" and move focus to DBE_sdate. I use ASSERT rather than EXPECT on the visibility and count, because the key presses that follow would be meaningless without them. Typing "Expert" afterwards should also narrow the list to one. This depends on what the shared expert fixture holds, and I still need to check that fixture to be sure the counts are right.

The edge case I care most about is the shared expert table. The easy way to build the grid is to filter mainTables().CDS_expert in place. That would leave other screens looking at a reduced list of experts. The search has to filter its own copy or view instead, and the test ends by checking that CDS_expert still has 2 records after both searches. If the current code filters the shared set directly, that has to change along with the test. The same check on the service list would make sense if it also comes from a shared table.